Controls whose Cursor is one of the program's own numbered cursors (registered through TScreen::SetCursors) don't show that cursor on their widget. A right click or the menu key produces no WM_CONTEXTMENU, so controls can't react to a context-menu request. Key routing also can't tell keypad keys from the main keyboard. All three should work as they do on the classic desktop.

Today the private control-layer declarations offer only ToQtCursor, which returns a Qt::CursorShape. A shape can only name Qt's built-in cursors, so any cursor the program registers itself is lost when AttachWidget calls setCursor. I'll declare ToQCursor returning a full QCursor, which can carry a pixmap, and include QCursor here. I'll keep ToQtCursor for callers that only need a stock shape. AttachWidget then switches to ToQCursor, and the crDefault check stays as it is.

RouteKey gains a Keypad flag that defaults to false, so existing callers compile unchanged. The Qt input side probably still needs to pass it from the keypad modifier. SendContextMenu is new and shared with the forms unit. It takes a screen point, with (-1, -1) meaning the request came from the keyboard. TControl::Dispatch routes WM_CONTEXTMENU to WMContextMenu, and a standard window's default shows its own menu. Tests should check three things: a registered custom cursor appears on the widget, a keyboard-triggered context menu arrives with (-1, -1), and the keypad flag reaches the key message.